The split-redirect test, SplitFollowsItsWeightsAndKeepsEachVisitor, is unreliable. When the visitor burst starts before the visit counter has classed any user agent, the counter's bound on unclassed visits is exceeded. The excess visits then count only in the link's total and not in the day's statistics. The test should warm up deterministically, so the per-label counts it checks always match.

Today the test fires its whole loop of visitors at /abtest and tallies each redirect's label into labels, using labelOf to map each location to its split name. It expects the statistics to report the same per-label counts. The counter only remembers an agent's class after it has classed that agent's first visit. Until then it holds a bounded number of unclassed visits, and anything past that bound goes into the link's total but not into its day's statistics. A fast burst of first-time agents therefore loses day counts, and the test probably fails intermittently.

I'd rather not loosen the assertions or change the counter's bound from the test. Instead I send each of the 97 agents one visit first and tally those redirects into labels too. Then I poll /api/v1/links/abtest/visits until total equals 97, sleeping 50 ms between reads and giving up after 20 seconds. If the deadline passes, the later assertions still report the mismatch. That way every agent is classed before the real burst begins. The warm-up visits go into labels, so the expected counts still line up with the statistics.